When a staged database is converted into an engine backup, this code writes the backup file by hand, with its own open, write, sync and error handling. That work already exists for backing up a server's database. The two paths can drift apart. A failed staged conversion may also leave a partial file at the destination, which later attempts then trip over. I want one way of saving a database backup to a file, for both a server connection and a bare file opened by this process's embedded engine. It should report the reason on failure and leave no file behind.

Today `saveServerDatabase` takes a `ConnectionFile`, a destination path, an error out-parameter, a `Progress` and a step label. It creates the file anew and writes the engine's backup into it. An empty reason means progress asked to stop. `switchServerDatabase` and `makeBackup` both use it. `convertStagedDatabase` does not. In its backup branch it builds a local `data::fbservice::Target engine` and opens a `QFile` with `WriteOnly | NewOnly`. It streams `data::fbservice::backup` into that file, calls `syncFile`, and falls back to `out.errorString()` when no reason came back. On failure it only closes the file. It never removes it, so a half-written `.fbk` can stay at `to`, and a retry with `NewOnly` would then fail.

The duplication is the cause, so I'll route the staged case through the shared helper. The name "server" no longer fits, so I'm renaming it `saveDatabaseBackup`. I'll reword its comment to say it covers a connection on a server or a file for the embedded engine, and that failure leaves no file. I have to check that the body really removes the output on every failure path, including a stop from progress, and fix it if it doesn't. The two existing callers get the new name. `convertStagedDatabase` passes `{from, {}, {}}` with empty progress and step. That only works if the code that turns a `ConnectionFile` into a target treats a bare path with no user or password as the embedded engine. It probably does, but I need to confirm it. I would rather not keep a second code path just for the staged case.

Without the local `engine`, the restore branch calls `restoreBackupFile({}, to, from, &why)`. This relies on a default-constructed `Target` meaning this process's embedded engine, which the old comment on `engine` says it is.

A test should convert a staged database to a backup and check that the file exists and restores. It should then force a failure, such as an unreadable source, and check two things: the error carries the "Il database della copia non si può ripristinare" prefix with a non-empty reason, and no file remains at the destination.